The CWnd wrapper has no way to reach a window's menu bar or system menu, and no way to get a DC covering the whole window, non-client area included. Ported MFC code that calls these standard CWnd members will not build until they exist.

Right now CWnd only exposes GetDC and ReleaseDC for device contexts. Menus have to be reached with raw Win32 calls on m_hWnd. I want the usual MFC surface, so I'm adding GetWindowDC, GetMenu, SetMenu, GetSystemMenu, and an inline DrawMenuBar in the header. Each one is a thin forward to the matching API call. The handles get wrapped through CMenu::FromHandle and CDC::FromHandle, the same way GetDC already does it, so callers get the temporary-object behaviour they expect. GetWindowDC pairs with the existing ReleaseDC, which passes through SafeHdcOf, so no new release path is needed.

The out-of-line bodies sit next to GetDC so the DC and menu helpers are grouped together. Probably this is because CMenu needs a complete type, which only the implementation file has. SetMenu has to accept a null pMenu so callers can clear the menu bar; for null it passes nullptr instead of dereferencing. GetSystemMenu(TRUE) resets the menu and normally returns null, so FromHandle must tolerate a null handle. That still needs a look.

Alongside this, the DC file gains CWindowDC and CPaintDC, and the splitter's OnPaint switches to CPaintDC. Tests should check several things:
- GetMenu returns the same handle SetMenu installed.
- SetMenu(nullptr) clears the menu bar.
- A GetWindowDC result can be released with ReleaseDC.
- GetSystemMenu(FALSE) returns a non-null wrapper on a window with a caption.